The design window has grown too big. It runs the results table inline: the virtual list's text, tips, colours and bold governing cell, plus its columns. It also keeps its own code for saving and restoring the window's place in the registry, which no other window can use.

Separately, the sheet reads and computes conditions differently from the command line. The evaluation is then rebuilt for the freeboard drawing and searched again for the highest condition's name.

I want the results table to be a self-contained part, and placement save/restore to be usable by any window. The sheet's conditions should be computed once, the way the command line does it, and that one result reused everywhere.

Today DesignWindow holds the results list as a bare HWND. It creates it with makeListView and sets the item count from sheet::resultRowCount(). It lays its columns out in showResultColumns, and it answers that list's LVN_GETDISPINFO, LVN_GETINFOTIPW and NM_CUSTOMDRAW in notified(), interleaved with the grid's branches. The custom draw picks text colours from the cell's ResultTone and selects bold_ for the governing cell. restorePlacement and savePlacement are members that hard-code kPlacementValue under kSettingsKey. None of this is specific to the window except the presenter it reads from, so I'll move the results table into its own class. It will be built from the parent, the instance and the presenter, just as DesignGrid already stands for the grid. Placement becomes a pair of free functions taking an HWND and a settings key.

I prefer a class over keeping the branches and just factoring out helpers. notified() then reduces to "grid or results" at each notification: textOf, tipOf and customDraw on either side. The window also stops knowing about ResultCell and tones. It still owns the font handles; I hand the new part the normal and bold fonts and the dpi through useFont, after font_ and bold_ are set. Layout, scrolling sync, sight() and scaleColumns just ask for list(). The View's showResults calls the part's showResults instead of the removed showResultColumns.

One edge is ordering during creation. notified can run before results_ exists, so the results test now checks results_ for null before comparing hwndFrom, as the grid test already does. The header must forward-declare the new class and hold it in a unique_ptr, and the window file must include its header and the placement header.

The evaluation side is the deeper change. evaluate() read each condition with readCondition and caught ConditionError per row. It then called design::evaluate, appended the read failures into ev.failures so settleCrest saw them, and moved results and failures back into per-row outcomes. The presenter then rebuilt a design::Evaluation from those outcomes for freeboardDrawing. settledLines walked outcomes counting computed ones to find s.highest's name. All of that is duplicate bookkeeping. Instead I'll collect the typed rows as design::Cells, skipping all-blank rows, and call design::evaluateRows, as the command line does. I'll keep that Evaluation behind a shared_ptr in the SheetEvaluation as computed. Each outcome's slot then holds a Held reference to its result or failure, found by row. The governing index maps to the result's row minus one.

This means the outcomes point into computed, so computed must travel with every copy of the SheetEvaluation. That is probably why it is a shared_ptr to const. The drawing now takes *evaluation_.computed directly. The settled line names computed->results[s.highest]. That is correct only if settleCrest's highest indexes ev.results, which it should, since settleCrest receives the same ev. I should confirm that evaluateRows already reports read failures in ev.failures, so the settling still counts them. It replaces the appending I'm dropping.

Tests should pin several things. A bad cell fails only its own row, and that failure sits in the right slot. Governing maps to the right sheet row when blank rows come first. The settled line's highest-condition name matches the old walk. The results table's text, tips, red/warned colours and bold governing cell must stay unchanged, and a saved placement must restore. I also want to check that a placement on a vanished monitor is ignored and that a minimised one is not restored as minimised.